The edit-demo command's usage text tells users to give it an output file ending in .it, but what it saves is the project's own .wm song format. The usage message and the command's registered help line should both say OUT.wm, so the suggested filename matches what is actually written.

Right now run_edit_demo prints "usage: wendmoor_cli edit-demo OUT.it" when it does not get exactly one argument. The WENDMOOR_CLI_COMMAND registration carries the same "edit-demo OUT.it" synopsis, so the help text leads to the same wrong filename. The command builds a song through the editor and saves it, and the .it extension suggests a different tracker format. It should say .wm. The fix is only text: both strings become OUT.wm. Argument checking and the return code of 2 stay as they are. The save path probably does not care about the extension, but I still need to check whether anything picks the output format from the file suffix.

The test in CmdEditDemo, SavesASongBuiltByTheEditor, writes to demo.it. I'll rename that file to demo.wm so it uses the documented extension. The test should still confirm that the command exits normally and produces the saved song. Docs or scripts that mention edit-demo with .it probably need the same change.